The JPEG sniffing check only accepts data that starts exactly with FF D8. The decoder also accepts input where extra 0xFF fill bytes come before the start-of-image marker, such as "FF FF D8". A fuzzer found such input getting through. Format detection should recognise the same inputs the decoder does, so that JPEG header checks apply to them too.

Today IsJpeg returns true only when the first two bytes are 0xFF and 0xD8. The decoder, though, skips any run of 0xFF fill bytes before a marker, and that includes the start-of-image marker. So "FF FF D8 …" decodes as a JPEG while the sniffer calls it something else. That probably means whatever refusal logic is keyed on IsJpeg, like the implausible Huffman table check, never runs for it. The fix that matches is to skip leading 0xFF bytes and then require 0xD8. Checking only for a second FF would just move the gap to three fill bytes. Edge cases: at least one 0xFF must come first, a buffer of nothing but 0xFF must not read past size, and an empty buffer stays false.

For the test, I'm adding the existing bad-Huffman case with one extra 0xFF fill byte in front, next to the other refused headers. It needs to be refused just like the unpadded version.